The window and the terminal each derive transfer speed on their own, by re-reading the item's "done/total" note and sampling it on a timer. The two can disagree, and a transfer that stalls keeps its old speed showing. Progress should be read straight from the item, with one smoothed speed that drops when nothing arrives. The frame test should then stop parsing the note.

Right now the pause/resume test in FrameTest has a `receiving` lambda that pulls `ParseProgressNote` in from cli/progress.h. It parses `slow->GetNote()` into done and total and then compares done against `bytes`. That ties the test to the note's text format. The list model and the terminal printer work the same way, each keeping its own rate sampling. The fetch engine now publishes typed progress on the item: received bytes, length, kept bytes, and a smoothed bytes per second. It also refreshes that progress at least once a second even when no data comes in. So the views can call `item->Progress()` and drop their own sampling.

In the test I'll check that `slow->Progress().received > bytes` while the item is in STATE_FETCHING. Then the include of cli/progress.h can go. The note is still set, and the list model still parses it for fetched items, including items loaded from an earlier run. So the note format doesn't change. What the test should pin down is still that the slow item is fetching and has received more than the threshold, before pause and again after resume.